A plain log with one stray zero byte near its start can be taken for unmarked UTF-16, and then a password in it goes unmasked. UTF-16 logs without a byte-order mark should still be recognised, but one odd zero byte must not cost an 8-bit log its masking.

Without a byte-order mark, the form is told from the first kTextFormHead bytes. Today it is UTF-16 when the first two characters are ASCII text, or when the first units are all text characters with some ASCII text among them. In a line like "...logi\0n user=u password=S3cret", the pairs around the zero can form an ASCII unit, so the check can pick UTF-16. The secret is then read wrongly and missed. I want a stronger first test: zero bytes at most places of one parity and not at most places of the other, with that parity giving the byte order. The old character rules stay as the fallback. Even then, an unmarked UTF-16 verdict is only a guess. The header comment should say plainly that such a text may be 8-bit as well, so callers probably mask it under both readings.

The stray-zero case belongs in the secret cases, and it must come out masked. The fuzzer's two non-text units no longer keep its ASCII copy from reading as UTF-16, because the zeros the text holds could now decide the form. I pad it with line ends up to the 256 bytes the form is told from. A benchmark kind for the UTF-16 log without its mark should measure the cost of reading it both ways.